The response window has no sound. An examiner watching a subject cannot hear a response. They have to keep their eyes on the curve. We want the Graphe menu to offer a tone for the response, which can be switched on or off, and a way to set its volume. Both settings should survive a restart through the preferences file, in their own French-named section next to the response window's settings. A volume outside 0 to 100 in the file should be brought back to the nearest end, not rejected.

Today SavePreferences writes the Com, Graph, Misc and Response keys and then the Questions section, all in one atomic replacement. LoadPreferences reads the same keys back. Nothing in the file describes a tone. I am adding a sound group to TPreferences, placed between response and questions: a boolean for on, defaulting to off, and an integer volume defaulting to 50. It gets its own [Son] section with Actif and Volume keys, written right after the Response keys. I am keeping it out of the response window's group because it is a separate concern, and a struct of its own compares cleanly under the defaulted operator==. On load I use the existing boolean and integer readers and clamp the volume to 0..100. I do not fall back to the default when the value is out of range, because a too-loud or negative entry clearly means the nearest end.

Adding a section changes the exact bytes of every save, so every test that compares the whole file has to change. In this window test, the first start and the min-above-max start now both expect "[Son]\nActif=0\nVolume=50\n" after SpanMicroSiemens=1 and before the questions text written at close. The stored-preferences test should carry a [Son] section in its starting file, with a non-default volume of 30, so the round trip exercises real values and not just defaults.

The preferences tests need the same byte updates, one case that saves sound on at volume 100, and a test for clamping: 250 becomes 100, and -3 becomes 0 while a missing Actif gives off. In the main window, two Graphe menu actions are needed: a checkable "Son" and a "Volume du son..." dialog. Their handlers still need to be written and tied to the loaded preferences.